Decrypting a large encrypted document into memory does more memory work than it needs to, because of how the output stream is prepared before decryption. The plaintext buffer should be set up once, at the right capacity, so big documents are not copied as the buffer grows. The decrypted result must stay exactly the same.

Today AesDecryptFileToString creates an empty TMemoryStream. When cipherBytes is positive, it calls setSize(cipherBytes) and rewinds to position 0. decryptStream then overwrites that space, takeBytes hands over the bytes, and the string is resized to the header's length. Presizing this way probably fills the whole region before a single byte is decrypted. Whether TMemoryStream's internal growth still copies is something I still need to check in its implementation. I would rather hand the stream a std::string whose capacity is already reserved to cipherBytes, moved into the constructor, so writes fill that allocation without reallocating.

This relies on TMemoryStream having a constructor that takes a string by value or move, keeps its capacity, and starts empty at position 0. That needs a look. Clamping with std::max to 0 before the size_t cast keeps a negative cipherBytes from turning into a huge reserve. Tests should pin down that a large file decrypts to the same bytes as before, that the final resize to length still trims padding, and that a header-only file gives an empty string.